On a busy machine, where drawing a frame takes longer than the frame interval, the widget's cuts and its end show up late against its clock. Both should come early enough to land on time, and the clock test must still pass when timing shifts like this.

Today a cut is scheduled a frame's drawing time early and the end exactly on time, so when frames overrun the interval, the picture of a cut or the end appears after its moment. I am moving both a cut and the end half a frame earlier still when the measured frame time exceeds the interval. Tying this to measured frame time means a fast machine keeps the current timing and only a slow one gets the extra lead. The scheduling change itself lives in the widget code, which I still need to check against the new comment.

The test in followsItsClock then sets clock.msecs to 44999 and expects scene 3. That value sits just a millisecond short of a boundary. With an earlier end it probably falls inside the widened window, so the widget could move past scene 3 and make the check flaky. I am setting it to 44000 instead, so the clock stands a full second before each cut and end, like the 7000 step for scene 1. The comment should say this. The test should still pin down that the scene advances with the clock and that two FPS lines appear around each step, without relying on millisecond-close values.